The ranked account forms (log in, create account, verify e-mail, forgot password, new password) can cut labels and buttons without an ellipsis in small windows or long languages. At 800x450 and 640x360, in every language, each label must show whole or end in an ellipsis.

The settings screen test already has a helper, logged_items, that splits Dear ImGui's text log into one string per item. Buttons sit between "[ " and " ]", fields between "{ " and " }", table cells between bars, and check boxes come after "[x] " or "[ ] ". Each piece is trimmed of spaces and kept only if something is left. The helper is local to the settings test file. A new ranked-screen test needs the same splitting, so I am moving the helper into the shared test header as an inline function in qm::test, next to drawn_form, rather than copying it. The settings test will then call test::logged_items. The header also needs <cstring>, <string> and <vector> for strlen, string and vector. Those may already be included there, which I still need to check.

The new test sets each language and both sizes, goes through the five form screens, and scrolls in half-page steps. For every logged item it checks that the drawn letters contain drawn_form(item). It also gathers cut_off lines. The create-account form shows the longest error message, so that case gets covered. The UI fixes themselves live in the account screens: main_button, Back, the button_pair buttons and the Terms of Service link pass through ui_fit_label, and Log out moves to the left of the scroll bar.